The reboot prompt does not appear where it belongs. Instead of sitting over the main window, it opens at a corner of the screen, on top of the tree, and may not be tied to the main window at all. It should be owned by the main window and centred over it, and it should follow the window: if the user moves the main window, the next prompt opens centred over the new position. It must still land fully on screen when the main window is near an edge.

Today every caller creates a RebootDialog with the main window and calls Show(nullptr). That includes ShowRestartPrompt and the test fixture's worker thread. The null argument probably means "no owner" or "no anchor", which is likely why the prompt ends up at a screen corner over the tree rather than over the window that asked for it. The dialog already knows the main window from its constructor, so passing a second handle only invites the wrong one. I'll drop the parameter, so Show() takes nothing and uses the constructor's window as both owner and anchor. I'll update ShowRestartPrompt and its header comment to say the prompt is owned by and centred over the main window.

For placement I'll keep the geometry out of the window code. A small window-free helper, CentredOver, takes the owner's rectangle, the prompt's size and the work area, and returns a top-left corner. It centres the prompt over the owner and then moves it as little as needed to stay inside the work area. If the prompt is larger than the work area, it keeps its top-left corner inside it. Rectangles use exclusive right and bottom edges. Because the helper is pure, those clamping edge cases can be unit tested without windows. The dialog itself only has to gather the owner's rectangle and its monitor's work area, probably when it initialises.

The GUI test should pin down that GetWindow(prompt, GW_OWNER) is desk.Main() and that the two centres match within a pixel. It should then cancel, move the main window with SetWindowPos, open a fresh prompt, and check it centres on the new position. That proves the position is computed for each new prompt and not cached.